Reading TextGrids into parallel columns (textgrid2vectors and textgrids2vectors) costs more time and memory than it should, especially over many files. Each label is copied into an intermediate column set before it becomes a Python str, and the batch version then copies every file's columns again into one combined set before building the result. Python's cyclic collector may also run while the many new strings and lists are being made. The returned tuple, its column order, the file ids and the sharing of tier-name strings should stay exactly as they are, and peak memory should drop.

Today textgrid2vectors reads a grid and calls to_vectors() on it, which produces a TextGridVectors: separate std::vectors for tmins, tmaxs, labels, is_intervals, plus tier_of indices into a tier_names vector. build_columns then turns the numeric columns into arrays, turns labels into a list via new_text_list, and turns the tier names into a list via new_shared_text_list. textgrids2vectors is worse. It gets one TextGridVectors per file from files_to_vectors, sizes a combined set, appends every file's columns into it (rebasing tier_of by the names that came before), moves the label strings across with append_moved, and builds the file_ids column alongside. Every label therefore exists as read text, then as a std::string in the vectors, and only then as a str. The batch path also holds the per-file and the combined structures at once for part of the work.

The columns carry no information that the parsed grids lack, so I want build_columns to read the grids directly. I'll make it a template over the grid type taking a std::span of grids and a with_file_ids flag. The template matters because the core also has reader views with the same fields, and the data-builder in the other binding is getting the same treatment. The function counts the entries over all tiers, fills the tmin, tmax and flag columns, and fills the id column with each grid's position in the span when asked. It hands those vectors to make_array in the same order as before. It then allocates the labels list at its final length and fills it with new_text(item.text) straight from the model. new_text now takes a string_view, so no intermediate string appears. For tier names it creates one str per tier and gives every entry of that tier a new reference to it. That keeps the old sharing without any tier_of or tier_names indirection. Tiers with no items get skipped, so no str is made for a name nothing refers to.

The batch entry point switches to read_textgrids, which returns the parsed TextGrids themselves. It still checks PyErr_Occurred afterwards and still frees the file list before building. A file that failed to read comes back as a default grid with no tiers, so it contributes no rows. That matches the empty columns it gave before, and later files keep their index as file id. The single-file path wraps its one grid in a one-element span with no ids.

Both paths construct a GcPause just before building. All the objects are new and acyclic, so a collection triggered by their allocations would only walk them. The pause restores the prior collector state on every return, including the early null returns. On a failure partway through a list, the list still holds null slots. Releasing the list through Ref handles those slots, as before.

With this, append_moved, the iterator include and the old list helpers become unnecessary here, and span is needed. Whether files_to_vectors and to_vectors still have other callers needs a look before anything is dropped from the core. I'll cast the file index to uint32 as the old code did.

Tests should pin down that both functions return the same tuples as before. That means column order, dtypes, values and file ids across several files, including a file that fails to read and grids with empty tiers. All entries of one tier should share one name object. Non-ASCII labels should round-trip, since new_text now takes an ASCII shortcut. The collector should be enabled after a call exactly if it was enabled before, on both success and error paths.